A crash loses everything played since the last save. We want a recovery journal that can replay play on top of a saved world. For that, the journal has to name exactly which world file it was recorded against, so it is never replayed onto a different or changed file. Both saving and loading must give us that identity.

Today WriteWorldFiles writes the grid through a ByteSink and the tail with WriteReplacement straight into the replacement file, then commits it. It reports only a result and an errno, so nothing records what the written bytes were. OpenWorldFile reads the whole file into memory and checks it, but it also gives back no fingerprint. For the journal I want to identify a world file by its size and its CRC-32. On load this is cheap, because the bytes are already in memory. On save I would rather not read the file back. Instead I can wrap the sink so that every put updates a running checksum and byte count. A restart of the encoder has to reset the stamp along with the file, or a restarted encode would stamp bytes that are no longer on disk. The tail has to go through the same stamping put.

I make the stamp an optional out-pointer that defaults to null, so existing callers of WriteWorldFiles stay as they are. I fill it only once the world temp file is fully written. The save caller should use it only when the new world file really took its name, which means WORLD_DONE, WORLD_SEED_NOT_SAVED or WORLD_NOT_SYNCED. A test should check that the stamp from a save equals the stamp from loading that file back.